The system monitor samples processor load, memory, network throughput and temperature every 2 s for as long as it is started, even when no view on screen shows those figures. That work is wasted while nothing displays the result. Sampling should run only while it is started and at least one view shows the figures, and stop costing anything otherwise. When a view appears it should get a fresh sample at once, unless the last sample is younger than the 2 s interval. In that case the view shows the sample it already has.

Today the manager owns a raw QTimer, m_timer. start() takes CPU and network baselines, calls updateMetrics() at once, then creates a 2 s timer. stop() deletes the timer and resets the baselines. isSampling() just checks whether the timer exists. Nothing in this depends on whether any view is visible, so the manager keeps reading host statistics and the SMC in the background. The battery, stock and clock managers are moving to the same watcher-gated model, and the system monitor should match them.

I'll swap the QTimer for a WatchedTimer, m_sampling, built in the constructor with the interval and updateMetrics as its callback. start() and stop() then only take or drop the baselines and flip the timer on or off. The timer decides when to actually run, from being on and from its Watchers count. That splits the one state in two: isStarted() means on, and isSampling() means running, i.e. on and watched. Views need access to watchers() so they can count themselves in. I prefer one shared helper over wiring a visibility flag into each manager by hand, since several managers need the same behaviour.

When a view arrives, the first sample should come at once unless the last one is fresh. I'll record m_lastSampleTime on the steady clock in updateMetrics() and give the timer an until-due callback. It returns 0 when there is no earlier sample. Otherwise it returns the interval minus the sample's age in ms, clamped to the range 0 to interval, so a strange age can't produce a negative or overlong delay. The sample taken then measures load and rates since the last sample or since start, which the header comment should say. The destructor can be defaulted because the timer has the manager as its parent.

Tests should check several things. Starting without a watcher does not sample. The first watcher triggers an immediate sample. A watcher arriving within 2 s of the last sample waits for the remainder. Removing the last watcher stops sampling while isStarted() stays true. Callers and tests that used the old isSampling meaning need a look.